talik-plot can only write its picture to a named file. The kind of picture is taken from whether that file ends in .svg or .html, so the map or page cannot be piped to another program or sent to standard output. The other talik tools accept "-o -" for standard output, and talik-plot should too. Because standard output has no file name to go by, the user needs a way to say svg or html explicitly. The plot tool should also refuse to write over one of its own input sources, the same way the other tools do.

Today run checks that -o is not empty and then builds the picture. The picture function picks the kind from the file name: a name ending in .html gives plot::page_html, and any other name must end in .svg or it throws. After that, --pass selects one sky plot instead of the map. The text goes to PendingFile::replace(o.output, ...), which can only write a file. There is no `out` stream passed into run at all, so "-" is simply an invalid file name ending in neither .svg nor .html. The other tools are moving to OutputFile. talik-passes uses OutputFile::open with "-" as the default, the deck tool uses OutputFile::write_whole, and both pass an Inputs list so the output cannot overwrite a source. talik-plot should work the same way.

The main design question is how to choose between SVG and HTML once the file name can no longer tell us. I'll add a --format option limited to svg and html by CLI::IsMember. I'll also move the choice into its own function, picture_format, that runs before any sources are read, so a bad combination fails fast. Its rules are these. With no --format and "-o -", it is an error that names standard output. With no --format and a name ending in neither suffix, it is the old error, now suggesting --format. With both given, the two must agree, so "--format svg -o x.html" is refused rather than silently writing SVG into a .html file. A name with neither ending plus --format is allowed, which is a small widening I'm fine with. I'd rather do this than infer SVG by default for stdout, because a silent default would make the --pass rules depend on something the user never said.

Once picture takes the resolved format, its html branch keeps the --pass rejection. The svg check on the name is gone because picture_format already enforced it. The pass-range check is unchanged. The empty-name check from nonempty disappears here. An empty -o without --format now fails in picture_format as "must end in .svg or .html", and OutputFile probably handles emptiness too, which still needs a look. Writing becomes OutputFile::write_whole with the option name "-o", the path, the `out` stream, and Inputs built from o.sources.sources and `in`. That way, writing to one of the source files, or to stdout while stdin is a source, is handled consistently with the other tools. Whether the stdin case is actually refused is worth confirming in OutputFile.

Along the way, run gains an `out` parameter, and talik_plot_main passes the one it already receives. The -o help text mentions "-", and the --pass help now says "with SVG" rather than "with FILE.svg". The includes swap pending_file.hpp for output_file.hpp. The format is computed before read_objects, so errors about the output arrive before the slower work of reading and finding passes.

One point to keep in mind: the picture is still built fully in memory and written whole. So a failure while finding passes leaves an existing file untouched, as PendingFile::replace did. I assume write_whole keeps that replace-on-success behaviour for files, and that should be checked.

Tests should pin down the following. "-o - --format svg" writes the map SVG to the given out stream. "-o - --format html" writes the page. "-o -" alone is a usage error mentioning --format. "-o a.png" is refused, while "-o a.png --format svg" succeeds. "-o a.svg --format html" is refused, naming the .svg ending. "--format html --pass 1" is still refused. "--pass" with stdout SVG gives the sky plot. An --format value other than svg or html is rejected at parse time. Naming a source file as -o is refused.